The plan summary joins its parts with " · ", and one part reads "another card goes to %1$@". That sounds like a card is already headed there, when it only describes where a different card would go. The English should state the condition clearly, and the Traditional Chinese translation must still show for it.

This row in kRows pairs an English string with its Traditional Chinese text. It sits among the plan parts that are joined by " · ". The English reads "another card goes to %1$@", which sounds like a fact. The Chinese, "若為另一張卡則放入 %1$@", already says "if it is another card, it goes into %1$@". So only the English is misleading. I am rewording it to "if another card, it goes to %1$@" and leaving the Chinese unchanged, because it already matches the new meaning.

The rows are probably looked up by their exact English text. If so, this key and the string at the call site that builds the plan part have to change together. If either one keeps the old wording, the lookup probably misses and the English shows through. That call site still needs a look and the same edit. The %1$@ placeholder stays the same on both sides. A test should check that the new English key returns the Chinese row with the placeholder still filled, and that nothing still produces the old wording.